Today every marking is written through one fixed temporary RTF file in the profile's application-data folder, and all hosts on that profile share it. The mail host is a separate process, so it can overwrite that file between composing a marking and inserting it, and a mail or document then receives the wrong classification. Each insertion should use only its own marking. No marking files should be left behind. If no file can be made, nothing should change.

This mail test currently simulates an unwritable marking file by pointing both g().RelForm->markingStrRTFFileName and g().markingRTFFileName at a path under a "missing" folder. That only works because there is one long-lived file name that anyone can redirect. The same shared name causes the cross-process problem. Once each insertion makes its own short-lived file in the application-data folder, there is no fixed path left to redirect, and the other suites probably stop asserting on those names. So the test has to make the file impossible to create in a way the code cannot sidestep. I rename the application-data folder to "kept" next to it, write an empty file at its path, and restore the folder at the end so later tests see a normal profile.

The expectations that matter stay as they are. AddMarker2Mail_Word throws MarkingFileError. The body text, the current-marking property, and the "[INTERNAL] Hello" subject are unchanged. The old marking is not removed and SECRET is not inserted. Before the failure, I also pin down that the successful INTERNAL marking leaves no marking file behind (markingFilesLeft() is 0). That catches per-insertion files that are never cleaned up.